The progress record is defined inside the backup engine, so the GUI helpers, CLI commands and job code all depend on the engine just to show or pass along progress. It should live in a shared core area that any layer can use without depending on the engine.

Right now this header includes backup_app/backup_engine/progress.h. It declares progress_label_text and progress_status_text as taking backup_engine::ProgressInfo. The only reason gui_logic touches the engine is to read a few fields: percent, transferred_bytes, total_bytes, eta_seconds and current_file. ProgressInfo and CancelEvent are plain shared types, so I am moving them into a core namespace under backup_app/core. The FTP client and the zip reader are also getting their own areas. I considered a typedef in backup_engine that points to the new location, but it would keep the engine include path alive and hide the dependency I am trying to remove.

In this header I only change the include and the two signatures. The behaviour and the comments describing the label and status text stay the same. Other places need the same switch to core::: the matching definitions, the CLI on_progress lambdas, the job Payload variant, the restore job, the main window members and handlers, and the test helpers. The existing label and status tests should still pass without edits beyond the type name. That would show the formatting did not change, and a build check would show that no backup_engine progress include is left.